The pki and envelope test kits each carry an identical copy of the routine that turns a failed OpenSSL call into an exception carrying the kit's prefix and the queued OpenSSL error text. Consolidate it so the copies cannot drift apart, keeping the messages users see unchanged.

Right now this file defines its own `fail`. It pops one entry with `ERR_get_error`, formats it into a 256-byte buffer with `ERR_error_string_n`, and clears the rest of the error queue. Then it throws a `std::runtime_error` of the form "pki kit: " + what, with ": " and the OpenSSL text appended only when an error was actually queued. The revocation file has the same body with the same prefix. The envelope minting file has it too, but with an "envelope kit" prefix. Three copies of subtle queue-handling code invite divergence.

I'm moving the body into a shared helper in a new `kit_failure.h`, `throwKitFailure(prefix, what)`, and leaving each file a one-line `fail` wrapper. That way `check` and the other existing callers stay untouched. Passing the prefix as an argument keeps "pki kit" and "envelope kit" distinct, which a single hard-coded string would not. The helper has to keep the exact behaviour: take only the first error, clear the queue, add no suffix when no error is queued, and throw the same `std::runtime_error` type. Files that no longer call ERR functions can drop `<openssl/err.h>` and `<stdexcept>`. A test should pin down two message forms: the message when an OpenSSL error is queued, and the message when none is.